The program's task-bar button shows no name of its own. All its windows share one button, and today that button's title can't be set independently of any single window's caption. The program should be able to give the shared button a name, and changing it should reach the real task bar.

The toolkit model currently tracks the main form, the active form and every live form. It has no notion of an application-level title, so the shared task-bar button has nothing to show beyond what a form provides. I want the model to hold that title itself as a string, with a getter and a setter. The setter calls a protected virtual hook, empty by default, after storing the value. That way a platform backend can override it and push the new name to the real task bar. The other option would be to reuse the main form's caption, but MainWindow sets its own caption to kTitle and wants a separate kApplicationTitle. So the two really are distinct. The title starts out empty.

A platform toolkit subclass probably needs to override the hook. The main window will set the title in its constructor. The hook fires on every set, even when the value doesn't change, and backends should tolerate that. A test should check that the getter returns what was set and that a subclass sees the hook called once per set.